The game can only be played with keyboard and mouse, and "press any key" waits ignore controllers. It also keeps running when the window loses focus. Players want gamepad support, including a button press to get past any-key prompts, and they want the game to pause while the window is out of focus.

Today startUp installs the keyboard, mouse and timer, sets a 16-bit colour depth, opens the window through openWindowOrExit, and then creates the world bitmap and loads the sprite sheet. No joystick input is set up, and nothing reacts to the window losing focus. waitForKeyPress polls keypressed() with rest(1), so a player using only a controller is stuck at every any-key prompt.

I will add two small modules. The gamepad one gets installed next to the other input drivers. The focus-pause one gets installed right after the window opens, because a focus handler probably needs a real display to attach to. waitForKeyPress will then also return on gamepadButtonPressed(). That function has to work even when no pad is connected, and the install step should probably not abort start-up if no joystick is found, which I still need to check. Tests should cover three things: a button press ends the wait, keyboard-only waits behave as before, and losing focus pauses the game while regaining it resumes.